Tracks ripped from a CD to MP3 or FLAC come out with no ReplayGain values, so players cannot level their volume. Each written MP3 and FLAC file should carry its track's ReplayGain values. Once the whole set is done, every file should also carry album values.

The MP3 and FLAC workers' Encode() build their settings, call EncodeMp3File or EncodeFlacFile with a progress callback, and keep only result.failure and the outcome. Nothing about the audio's loudness comes back. The encoder already reads every sample of the WAV, so the cheapest place to measure is there, during that read, not in a second pass over the finished file. The encoder API now takes a measureLoudness flag and returns a shared LoudnessMeter in EncodeResult, filled only when the file was written.

In each worker I ask for the measurement and copy result.loudness into the base worker's loudness_, which RecordJob reads after Join. For MP3 that means settings.measureLoudness = true. For FLAC it is the third field of the brace-initialised FlacFileSettings, so I must keep the field order right.

A stopped or failed encode leaves loudness null, and the job then writes no gain. A test should check that a written MP3 and a written FLAC both report a non-null Loudness(), and a stopped one does not.